When a help file is refused, the error box is crammed with the heading, the file name and the technical fault all at once. The box should show only the short heading ("Help File Error"). The file name and the fault still need to reach the user, but as a console and log detail.

Right now help_error builds a three-line message from the heading, the name and the formatted detail, and passes all three to tell_user_lines. The refused-topics path builds its own four-line box in the same way. That fills the box with text the user cannot act on. The detail is also cut short at 96 bytes, which the longer combined refused-topics text could exceed. I'll have help_error call tell_user with the heading alone and send "name: detail" to log_detail. I'll route the refused-topics case through help_error too, folding "topic N: fault; K topics refused" into one detail line in a larger buffer. The closing "textlen %d headlen %d" message then becomes a screen notice.

The hostile-files test currently checks only that both strings appear somewhere in prompt_log. It should pin down the order: the next-to-last entry must be exactly "Help File Error", and the last must start with "bad.hlp: ". This assumes log_detail also lands in prompt_log, which I still need to confirm. The header comment for load_help_file needs updating to match.